The gtk3 UI headers use run-together names (gtkui, menubar, torrentview), while the shared UI headers sit flat under ui/ with no grouping. Everything should use underscore-separated names, with client and services code in their own subdirectories. This keeps includes predictable and consistent across the tree.

This file, probably a GTK UI test given tests/support/gtk_ui_fixture.hpp, includes ostrel/ui/client.hpp, gtk3/gtkui.hpp, gtk3/menubar.hpp and gtk3/torrentview.hpp. Those headers are being renamed to gtk_ui.hpp, menu_bar.hpp and torrent_view.hpp, and the client header moves to ui/client/client.hpp. The old paths will stop resolving, so the test would no longer compile. I could keep forwarding headers at the old paths, but that leaves two names for each header and hides the inconsistency. Updating every includer directly is cleaner.

Only the include lines in this file change. The namespace ostrel::gtkui and names like TorrentView stay the same, and other includes like main_window.hpp keep their paths. The other includers also need updating, including those of session_proxy, ui_tables and torrent_view_data_funcs, which move to services/ or take underscore names. The test that matters is the build itself: every file has to compile against the new paths, and any stray old include still needs a search.